The window-liveness tests only prove that the GUI thread answers a queued call during a long erase or boot wait. That stands in for _NET_WM_PING, which the offscreen platform lacks. When the tests run against a real X server, nothing checks that the window answers the desktop's actual ping. A window manager could still mark the window as hung during those waits. The tests should also send a real _NET_WM_PING to the window when it lives on an X server, and require an answer within the roughly 5 s a desktop allows. On other platforms they should behave as they do now.

Today `WaitHold` sits on the worker thread as both the link's clock and its observer. Partway into the reply to the first frame that starts with its command, it queues a lambda onto the GUI object. It waits up to 10 s for that lambda to signal and records the delay in `pingDelay_`. Then it has the GUI thread run the probe and waits for the probe to end. The assertions require the ping to be answered in under 5 s. That threshold matches how long a desktop tolerates before calling a window hung. The comment says outright that the queued call is used because the offscreen platform has no _NET_WM_PING.

The queued call is only a proxy. It shows that the Qt event loop is turning over. It does not show that the xcb platform integration actually reads and answers a WM ping arriving from the X server, and that is what a window manager sees. If the tests run under xcb, we can check the real thing as well.

I keep the queued ping and add an X ping after it, in the same window of the hold. That way both checks run while the worker is deliberately stalled inside the long wait. I don't want to replace the queued ping, because offscreen runs still need it. The sending itself belongs in a small helper header, `tests/ui/XcbPing.h`, exposing `PingOverX(window, timeout)`. It probably opens its own xcb connection, sends a ClientMessage with _NET_WM_PING to the window, and waits for the echo back to the root. It returns an optional duration, empty on timeout. I'll need to check that the helper builds and links only where xcb is available, or stubs out elsewhere. That check belongs to the build files, not this test file.

The hold needs to know the X window id. I add a `xWindow` field that defaults to 0, meaning no X server. Both tests currently repeat `Open` followed by `SetObserver`. I fold those into one fixture helper, `OpenHeldBy`. It also sets `xWindow` from `winId()` when `QGuiApplication::platformName()` is "xcb". Calling `winId()` forces a native window, which is fine on xcb. Because I gate on the platform name, offscreen runs never call it. The worker reads `xWindow` after the GUI thread set it before the operation started, so the plain field should be acceptable.

The timeout for the X ping is 5 s, the same bound the desktop uses. A missing reply then appears as an empty optional instead of hanging the worker. The worker is already inside the ping handler with the link held, so a bounded wait matters. The probe has to start afterwards either way.

In the shared verification, when `xWindow` is non-zero I assert two things. First, `xPingDelay()` has a value, with the message that _NET_WM_PING was unanswered. Second, the delay is under 5 s. I use `value_or(5s)` so an empty optional fails the bound cleanly instead of throwing. The existing checks stay as they are: held, ping answered, ping delay under 5 s, probe ended, buttons locked and busy cursor. On offscreen nothing new is asserted. The erase test and the LF240x boot test both go through the new helper, so both get the X check under xcb.